The sounds-and-movies picker used when adding a noise is hard-wired to that one job: its filter, owner and starting folder are all fixed inside it. Other ported dialogs need an open-file picker with their own filters, titles, owners and folders. Adding a noise should go through a general picker, keep its single filter, no owner, preview pane and unlimited path length, and show the filter by its name alone.

Today CNoisesDlg::OnAddNoise calls FilePicker::PickSoundOrMovie, which returns an optional CString and hides the filter, owner and start folder. I am making FilePicker generic, driven by a request, and I would rather not have each dialog build that request by hand. Instead, OnAddNoise will call a preview-capable open-file function shaped like the old Windows one. It fills an OPENFILENAMEA with only lpstrFilter, using the old double-terminated filter text, and reads the result from ofn.file. That keeps the dialog's code in the same form as the other ported dialogs. It also leaves one place, the shim, to translate the filter into Qt's "Description (patterns)" form; I still need to check that the shim does this.

Edge cases matter here. The string literal adds the final terminator itself. Leaving owner, folder, title and flags unset must give an ownerless picker that starts in the last-used or sample-noises folder. ofn.file must carry a path of any length without being truncated, and I need to confirm it converts cleanly into m_fileName and the stored path. The tests should pin down that the replacement sees exactly one Qt-form filter and a null owner, that a long path comes through whole, that a full library never opens the picker, and that the real picker's type box shows only the filter's name.